Before the csv converter can use a line as it is, it has to know two things: whether the line is well-formed UTF-8, and how many UTF-16 units it becomes. Today these are answered by two separate routines, each walking the bytes on its own, and the well-formedness check branches on every lead byte. On mixed-script text that runs slowly. I want one call that reads a piece of text once and returns its UTF-16 length, or says that it is ill-formed. It must agree exactly with what decoding accepts without replacement.

Right now `IsWellFormedUtf8` takes begin, stop and end pointers. It skips eight ASCII bytes at a time with `AllAscii8`, then branches on each lead byte to check the bounds for the next one or two bytes, with special cases for E0, ED, F0 and F4. `Utf16Length` is a separate pass, and `MarkedBytes` is probably there to serve it. The csv reader's per-line path therefore reads every line at least twice. The branches on the lead byte also cost a lot when the kind of character changes every few bytes, because the predictor keeps guessing wrong. Keeping the branchy check and adding a counter to it would remove the second pass, but the mispredictions would stay.

So I am replacing both routines with `Utf16LengthIfWellFormed`, which takes the text and returns an optional length. Inside, a byte-at-a-time state machine does the work. Each state is a bit offset, and each byte's 64-bit table entry holds the next state for every offset. A parallel table gives the UTF-16 units each byte adds. Stepping through the input is then a shift and a mask per byte, with no branch on the byte. The ASCII fast path can stay in front of it. Because the function takes a view, the old split between stop and end, where a sequence that starts before stop could be checked past it, goes away. Callers now pass whole lines. The csv test helper now decodes the text, splits it into lines, and mends each line only when this call finds it ill-formed. The reader itself probably needs the same rework, and `MarkedBytes` can go if nothing else uses it.

The edge cases are the ones the old bounds encoded. C0, C1 and F5 through FF are never valid. A continuation byte in the whole state is ill-formed. The second byte after E0, ED, F0 and F4 has a narrower range. Once the machine reaches the ill-formed state it stays there. A sequence cut off at the end of the text must not count as well-formed, so the final state has to be the whole state.

For tests, I am moving the exhaustive check out of the csv reader tests and into the codec tests, because the codec now owns it. It builds every sequence of up to three bytes from a set of boundary bytes, plus four-byte sequences whose first byte is F0 or above. Each sequence is tried alone and behind eight ASCII bytes, so both the fast path and the machine are covered. For each one, whether the call returns a value must match whether the text survives `Utf8ToUtf16` and back unchanged. The existing length checks keep comparing against `Utf8ToUtf16(text).size()` across every mix and alignment of one- to four-byte sequences. The ill-formed cases should report no value exactly where mending changes the text.